Outlined text in CorelDRAW drawings loses its outline when converted to SVG. The glyphs keep their fill colour but the stroke colour and width are dropped, and so is the choice of drawing the outline behind the fill. The chip's white numbers on a white background, for example, are then unreadable. Text spans should keep their outline colour, outline width and stroke-behind-fill ordering, both in plain SVG text and in wrapped text that is laid out as HTML spans.

The generator writes two kinds of span. In plain SVG text, startTextSpan emits an svg:tspan with attributes such as fill and font size taken from the property list. In wrapped text, spanStyle builds a CSS style string for an HTML span. Neither path reads svg:stroke-color, svg:stroke-width or svg:paint-order today, so an outline reported by the parser never reaches the output. I still need to check that the parser really sets these keys; the conversion test on x5_irank_modelo1.cdr will confirm it end to end.

In startTextSpan I'll add stroke and stroke-width attributes after the existing ones, plus paint-order="stroke" when the span asks for the outline behind the fill. In spanStyle, HTML text has no stroke attribute, so -webkit-text-stroke carrying the width in px and the colour is the closest match, followed by paint-order: stroke. Both paths should convert the width through the same points helper as other lengths, so 0.01 inch becomes 0.72. Everything hangs on the stroke colour being present. With no colour I write nothing and ignore paint-order, so unoutlined spans come out exactly as before. The colour goes through appendAttributeText so it is escaped the same way as the other values.

The unit test should cover one SVG text object with two spans, one outlined and one with paint-order stroke, and check the exact tspan text including the attribute order and the trailing space before ">". A second, wrapped object checks the full inline style string, so a change in the CSS order is caught.